In standby, a symbolic link dropped in the hot folder is treated like a drawing: the file it names is converted and the link is deleted. A "Failed" folder that is a link is also followed. Standby should take regular files only, leave links alone, and say so once.

Today StandbyState keeps `unsafeReported`, a set of paths already reported, and `unsafeNew`, the paths noted since the last report. `ReportUnsafePaths` writes one report line per path and shows one message. `WriteFileList` skips folders, read-only files and `isSpecial` entries, but a link probably passes as a regular file. I will give links their own `linksNew` list and a `NoteLink` method. Folding them into `unsafeNew` would label them "name not for the converter" and count them in the wrong message. Dedup can share `unsafeReported`, so a link stays quiet while it remains. The link check must run before the `isSpecial` check so that a link to a device is still noted. The report then needs a second loop and a separate message.

`MoveToFailedFolder` must refuse a "Failed" that is not a real folder and must move without following links. A test should check four things. The link survives and no output is made for it. A "Failed" link's target stays empty. The two messages arrive in order. The report carries a "symbolic link" line.